A truncated JPEG that uses arithmetic coding opens as though it were whole. Cutting such a file in the middle of its scan, or removing only its end marker, should give a damaged-file refusal. Today the file is accepted, and the missing part of the image comes up blank without any warning. Only a sequential Huffman-coded image whose scans are all present and that lacks just its end marker should still open. Every other file that ends before its image is complete should be refused, whatever its coding. A test should show this for an arithmetic-coded file.

EndOfDataAfterWholeImage decides when reaching the end of the data is harmless. Right now it allows that for any non-progressive decompressor once ScannedComponents reaches num_components. This works for Huffman coding, because a Huffman scan that stops early raises its own JWRN_HIT_MARKER warning. The arithmetic decoder behaves differently. It fills a missing tail with zeros and says nothing, so the only warning left is the end of the file. Because that warning falls under the exception, a file cut halfway through its only scan opens with blank rows.

I want to keep the exception for Huffman and restrict it for arithmetic coding. When arith_code is set, the end of data should only count as harmless if input_iMCU_row has reached total_iMCU_rows, which means every row of the scan has been read. I considered refusing any arithmetic file that lacks its end marker. Checking the row position gives the same result in the cases that matter, and it states the real condition in the code rather than keying on the coding type alone.

Edge case: the arithmetic coder leaves off trailing zeros and the decoder reads them from where the end marker sits. So if only the marker is removed, the decoder still reaches the end of the file inside the last row, and that file is also refused. The comment needs to say so.

Tests should use colour-arithmetic.jpg. First confirm it has an SOF9 marker, FF C9, and a scan. Then pin down three results: the whole file opens with status 0; a file cut halfway into its scan gets -1; a file with only its last two bytes removed gets -1. The existing progressive and three-scan cases stay as they are. The comment above the test should mention Huffman coding.